A saved fishing record that has been damaged loads into places the game never reaches. Restore only bounds a few numbers to very wide limits and clamps the fish kind without saying so. A float can end up far off the water or above it. A cast can sit outside the water. A rod state or substate that no game produces gets loaded as it is, and the rod can then stall. I want every value moved on load to be reported. Values should be held to what play can actually produce, and a rod in an impossible state should come home as in a fresh game. Otherwise one bad save breaks the minigame with no trace of why.

Today OFishingField::Restore reads the attributes almost as given. It clamps rod_x and rod_y to ±kMaxRestoredPixels. It clamps wait_time to -1..kMaxRestoredWait and ft to 0..kKindCount-1. None of these clamps is reported. The rod state, the substate and the rod's shown look are taken as they come, and nothing checks that they belong together. The move targets are not saved, so a restored cast, descent or bite run has nowhere to go. The existing damaged-record test even pins this looseness: it expects 100000 and -100000 to be written back.

The bounds come from the wrong question. They ask what a save can hold, not what a game can reach. I plan to route every bounded read through one helper that clamps and reports the name, the value, the range and the result. The fish kind gets its own report. After that, Restore asks whether the combination of state, substate and look is one play reaches and leaves again. If it is not, Restore reports it, clears the wait and the follow-up, and calls Start so the rod comes down to home like a fresh game's. The header promises that the key fish is kept.

I prefer this to rejecting the whole record, because the player would lose the caught key. I also prefer it to only tightening the numeric clamps, because a sane position in an impossible state still stalls the rod. For reachable states, a separate step holds the rod and the click to the places that state gives them. The float may drift past the water's sides by a margin. The ready rod sits 100 above start. A cast's click lies inside the water. A strike that is waiting is lifted to the top. The missing targets are then rebuilt from the state.

Several edge cases need care. A float resting at x 300 with a huge rod_x should land at 750, which is the water's right side plus the drift margin. It should not land at 100000. A rod_y far above becomes the surface at 520. An ft of 9 becomes 5. Rod states 2, 5 and -1, a drop showing "normal", and substate 2 at home all count as unreachable. They should come home in substate 7 at (400,20) with fish kind 0. A home rod showing "normal" goes to 420. A cast clicked at (900,50) is held to (700,260). A strike waiting 10 keeps its wait, with the rod at 20.

The test helper Restore has to follow these rules, or the tests that use it would now trigger reports and corrections. It should set rod_state to "rest", and for a strike with a real wait it should put the rod at 20 rather than 520. The round-trip test needs the water rect and start set before restoring, so that its record counts as reachable. It should also assert that no report is made.

The old damaged-record test becomes a table. Each case starts from a float resting at (300,520) and changes one to four attributes. Each case runs after Reset and must raise the report count. It then pins the state, substate, written rod_x and rod_y, wait, fish kind and click. In the scene, ticks and state ends are now ignored while paused or finished, and the exit item follows the recorded win. That still needs a look alongside this work, but it is not what these tests pin down.